Getting the leading numeric value of a text costs time and memory in proportion to the whole text, because the text is copied in full first. On very long cell texts this is wasted work. The cost should depend only on the leading part that can hold a number, with the same results as today.

Right now leadingValue builds a string from every character of the input except the skipped blanks, reserving the full text size up front, and only then parses the start of it, including the '&' prefixed forms. Only the leading number matters, so copying a multi-megabyte text to read a few digits is pure overhead, and a long text can sit in memory twice for a moment.

I'll stop building the copy at the first non-blank character that cannot be part of any number this parser accepts. That set is hex digits (which covers decimal digits and 'e'/'E' exponents), signs, the decimal point, '&' and the radix letters h, H, o, O. Blanks are still skipped, so numbers split by blanks read as before. I'm dropping the reserve, since the copy is now short. For std::isxdigit I cast to unsigned char, because a negative char is undefined behaviour. One thing needs a look: whether the parser after the copy accepts any other character, such as a thousands separator. If it does, that character must go in the set. Tests should show that a number followed by a long tail of letters reads the same, and also cover signed decimals, exponents, &H and &O forms, blanks inside numbers, and text with no number at all.